Converting a 64-bit integer to a string is a hot path: it runs for every number printed or stored as text. Today each decimal conversion first formats the digits into a temporary area and only then builds the string from that copy. Decimal conversion, which is the common case, should make the string in one pass with no intermediate copy. The text must stay the same for every value, including zero, negatives and the most negative value, and radixes outside 2 to 36 must keep producing decimal.

Right now `str_from_int64` always calls `str_ops_int64_text` with a local `scratch` array of `kStrOpsIntChars` bytes. That gets back a pointer and a length `n`, and the string is then made from those bytes, probably by copying them into a new record. In base 10 the digits are written twice and the copy only exists because the final length is unknown until formatting ends. `write_decimal` already fills backwards from an end pointer. If I know the digit count ahead of time, I can allocate the exact block with `str_ops_new_sized(n + 1)` and write the digits straight into `buf->data + n`.

To count the digits I take the bit length from `__builtin_clzll(v | 1)`. Multiplying by 1233 and shifting right by 12 approximates multiplying by log10(2), which gives the power of ten at or just under the value, or the next one above it. One comparison against a 20-entry table of powers then settles the off-by-one. ORing with 1 makes zero count as one digit and keeps clz off a zero input. It changes no other comparison, because every power except 1 is even. At 64 bits the index is 19, which is the table's last entry, 1e19, so values from 1e19 up to 2^64-1 come out as 20 digits. Looping with repeated division would be simpler, but it would cost nearly as much as the formatting I'm trying to avoid.

For negatives I take the magnitude as `0ull - (unsigned long long)value` so the most negative value doesn't overflow, add one for the sign, and put '-' at `data[0]`. The fast path also takes radixes below 2 or above 36, on the assumption that the existing path treats those as decimal. I should confirm that in `str_ops_int64_text`. I also need to check that `str_ops_new_sized` leaves a terminator at `data[n]`, or write one myself. Other radixes stay on the scratch path. Tests should cover 0, 9, 10, 99, 100, each power-of-ten boundary, -1, LLONG_MIN, LLONG_MAX, an out-of-range radix, and base 16, so I can compare against the old output.